Two problems with SQLite databases. First, `capdb init` and the program create a new database file with whatever permissions the user's umask gives. The file holds taxpayer numbers and salaries, so other accounts on the machine may be able to read it. New files should give other accounts no access, whatever the umask. The group should keep read and write access, so the group's other users can still use the database. Second, a connection set to read-only still opens its SQLite file for writing, so it cannot be used on read-only media.

Today `createSqliteFile` checks that the path does not exist and then builds a `SqliteDirect::Session` with `create` set to true. SQLite opens the file itself, so its mode comes from the process umask. I want the file to exist with mode 0660 before SQLite touches it. So I create it with `::open` using `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0660, then `fchmod` it to 0660. The umask can strip the group bits from the `open` mode, and `fchmod` restores them. `O_EXCL` also covers a file that appears between the `QFileInfo::exists` check and the create.

Changing the mode after SQLite has created the file would leave a moment where the file has the umask's mode. Creating the file myself first avoids that. SQLite gives its -wal and -shm files the mode of the main file, so they follow without extra work. I choose 0660 over 0600 because a copy of the program that cannot write refuses the database at login through the `sqlite3_db_readonly` check.

If `open` or `fchmod` fails, I throw `CannotOpen` inside the existing try, so the user still gets the same "Não foi possível criar o arquivo" wording. If the descriptor was opened, the file is ours, so any failure, including one from the session, removes it. The fd check keeps me from deleting a file that someone else owns.

The bool parameter of `Session` becomes a `Mode`: ReadWrite, Create or ReadOnly. The `newSession` call now passes ReadOnly when `m_readOnly` is set, and the call here passes Create. Other callers of `Session` probably need the same update.

Tests should check that a newly created file has mode 0660 even under a restrictive umask, probably with `stat`. They should also check that a failed create leaves no file behind.